The X11 test probe can read a window's atoms, its geometry and the root work area, but it cannot say which window the window manager currently treats as active. Tests of app hiding need that to check which application is in front. The probe should report the active window, or 0 when there is none.

Today the probe shells out through `run` to tools like `xprop` and `xwininfo` and parses their text output. `workArea` reads root cardinals this way, and `geometry` parses `xwininfo`. Nothing reads `_NET_ACTIVE_WINDOW`, yet the hidden-apps tests activate apps and need to know what the window manager made active. I'll add `activeWindow()` beside `workArea()` and declare it in the header with a short comment. It runs `xprop -root _NET_ACTIVE_WINDOW` and pulls the hex id out of the "window id # 0x…" text with a static `QRegularExpression`. It returns `WId` 0 when nothing matches, for example when the property is missing, holds no id, or the tool fails.

I could reuse `rootCardinals`, but this property is typed WINDOW, not CARDINAL, so xprop formats it differently. A dedicated regex is probably simpler than bending the cardinal parser. The hex is parsed with `toULongLong` in base 16. A test should check that after a window is activated its id comes back, and that 0 is returned when no window is active.